The padding colour's "Change" button opens the desktop's native colour chooser, e.g. GTK's. It starts with its editor closed, mixes its language with ours, and can land partly off a small screen so OK and Cancel are out of reach. It should always be Qt's own dialog, placed fully within the screen's free area.

Today OnChangeColor builds a QColorDialog from the padding colour and calls exec() straight away. The platform may swap in its native chooser, and where the dialog lands is left to the window manager, so near a screen corner it can spill over the edge. I'll force DontUseNativeDialog. Then I'll polish the dialog, activate its layout and adjust its size so I know its real dimensions before it is shown. I'll estimate the frame it will get from this dialog's frameGeometry against its geometry. I'll subtract that frame from the screen's availableGeometry, centre the chooser over the dialog and clamp it into that room. Before centring it, if it is wider or taller than the room, I'll drop the layout's size constraint and minimum size and shrink it to fit. This needs the QLayout and QScreen includes.

The test moves the dialog near the corner at 700,500. It then checks, inside the colour dialog, that the Qt-only option is set and that the screen's availableGeometry contains the dialog's geometry. It prints the geometry on failure so a misplacement is easy to read.